An agenda read from a presentation can hold things the agenda dialog never writes itself. There can be items with an empty or duplicated identifier, text with characters XML cannot carry, and items whose level is neither 1 nor 2. The wizard should cope with all of these. Every item must be reachable by a unique identifier, texts must stay writable, and odd-level items should stay in the agenda and count for the times but not appear as rows.

Today the wizard trusts a loaded agenda. The visible-row count comes from an XPath over showAgendaItem='1' alone, so an item of level 0 or 3 is counted as a row. The responsible-column width is measured over every item's responsible attribute. The tree finds items by slideID, so an empty ID or two items sharing one break lookup. A title or item text holding characters XML cannot carry would later fail when the document is written back. I want two predicates in the header. agendaItemLevelShown reads "level" through integerAttribute, so a level that is no number raises, and accepts only 1 or 2. agendaItemListed adds showAgendaItem == "1". The metrics code then counts rows through agendaItemListed and narrows the responsible width to levels 1 and 2.

I am adding one mending pass, mendAgendaDocument, run in loadAgendaXML right after parsing, rather than checks spread through the tree code. It strips non-XML characters from title, subtitle, text and responsible. It gives an item a fresh GUID when its ID is empty or repeats an earlier one. A missing slideID is left alone for the normal read to report. A failed getGUID raises errOutOfMemory. The text boxes clean what is typed or pasted too. Tests should pin down duplicate and empty IDs, cleaned attributes, and the count for level 3 items.